When inlined calls are wanted, reading a unit's lines also reads its whole inline tree right away. That includes every nested call and every name, resolving references into other units as it goes. For big libraries this makes the first lookup slow, and it reads trees for many units that are never asked about. The wanted outcome is that the outermost calls are read eagerly. Deeper calls and their names are read only when a chain is actually asked for, and the answers stay the same, split units included.

Today `read_unit_lines` takes a `unit_locator* others`. When it is set, the function builds an empty `inline_tree`, passes `others` into `read_inline_sites`, and so walks the whole tree at once. Afterwards it always hands the unit's bytes back with `sections.info->release`. I want the tree to keep only the outermost calls up front and finish the rest on demand. To do that, the tree needs a shared reading state instead of just a locator, so I pass an `inline_reading*`. It is built once in `source_lines::open` from `build_` and stored as `inlines_` where `others_` used to be. `read_inline_sites` no longer takes the locator, because the tree now carries it.

The tricky part is memory. If the tree reads later, the unit's bytes must survive, so I release them only when there is no tree or the tree says it won't read later (`reads_later()`). A skeleton's split unit lives in a file that is closed once it is read, so that tree has to be read whole. I therefore compute `is_skeleton` once and construct the tree with `!skeleton` telling it whether deferring is allowed. `inline_chain` now reads deferred parts and takes the tree's lock, and the header comment should say so. Tests should check that chains still match llvm-symbolizer for both the DWARF 5 and DWARF 4 builds, and add the split build compared against the plain build's chains.